The superellipse sampling is written out twice: once in MacIconShape::outline and again in a free superellipse(rect, exponent) helper elsewhere. Two copies of the same curve maths can drift apart. I want one shared implementation that both places use, with the shapes they produce unchanged.

Today MacIconShape::outline samples the curve itself. It takes 4 * PointsPerQuarter points evenly spaced in polar angle, with radius a divided by the n-norm of (cos, sin), around a square centre. The other file's superellipse(rect, exponent) does the same loop with 1024 points, but it allows separate x and y radii and a QPointF centre. The plan is to expose a static superellipse(centre, a, b, exponent, points) on MacIconShape and have both callers delegate to it. The rect helper passes rect.center(), half the width, half the height and 1024. outline passes a for both radii, Exponent and 4 * PointsPerQuarter. I am moving the axis-point comment from outline onto the new declaration, because that comment describes the sampling.

Computing a / p * c instead of a * r * c reorders the floating-point operations, so results may differ in the last bits. That is acceptable. outline's early return for size < 1 stays in outline. A test should pin down the point count, check that the axis points land exactly on the edges, and check that a ≠ b stretches the shape correctly.